The megabyte robustness test only checks that converting about a megabyte of a repeated formula piece yields more than 20 characters of output. A converter that stops after the first repetition, drops the tail, or loses constructs partway through would still pass. I want the test to show that every repetition, including for deliberately unbalanced pieces, still produces its construct in the output. The count of each construct's characteristic markup should grow with the number of repetitions at exactly the same rate it does between small inputs, so that truncation or silent loss on very large input is caught.

Today `EinMegabyte` runs over a plain array of pieces: balanced ones full of fractions, vectors, matrices, roots and entities, and unbalanced fragments such as "vek(", "#/#(", "x^", "1/" and "&a". Each piece is repeated to about 1 << 20 bytes and converted with `MathMLUmwandeln(formel, "")`. The only check per piece is `aus.size() > 20`. Afterwards the first piece is repeated again and its output checked for well-formedness with `pruefung::XmlFehler`. The size check proves almost nothing; it only shows that the converter didn't crash and returned something.

I'll pair each piece with the marks its repetitions should write: `<m:mfrac>`, `<m:mtable>`, `&rarr;`, `<m:msub>` and `<m:msqrt>` for the first piece, `<m:munderover>`, `<m:mroot>`, `<m:munder>`, `&alpha;` and `&#8800;` for the second, and single marks like `<m:msup>` or `<m:mover>` for the fragments. I'll count them with the existing `Anzahl` helper. I won't hard-code a per-repetition count. The first and last repetition can behave differently, for example an unclosed "(" at the end or a trailing "1/" with no denominator, and a piece can combine with its neighbour across the join. Instead I'll convert 3 and 4 repetitions, take the difference as the steady growth, and expect `vier + (n - 4) * (vier - drei)` in the megabyte output. That absorbs any constant at the edges and still requires every middle repetition to contribute.

There are edge cases. If a mark doesn't actually grow, the equation degenerates to a trivial match, and `vier - drei` would underflow as `std::size_t` if the count fell. So I'll `ASSERT_GT(vier, drei)` before the extrapolation. The marks must match exactly what the converter writes with an empty second argument. I'm assuming the `m:` prefix here, and that still needs checking against real output. `n` is integer division of 1 << 20 by the piece length, and since every piece is short, `n` is well above 4. Failure messages should name both the piece and the mark. The struct needs `std::vector`, so the include probably needs a look.

The final well-formedness check stays, just reading the first case's piece from the new structure. The test should pin down that large inputs lose no constructs anywhere, not merely that they produce output.